Game pictures (thumbnail, feature and banner images) are cached on disk and decoded whenever they are shown. No size check happens first. A server can send a huge file, or a small file whose header declares an enormous picture, and the client will read and decode it. Cached pictures left over from earlier runs, which took such files whole, go straight to decoding as well. Pictures above the agreed byte and side limits should be refused before any decoding. A cached picture over the limits should be removed so it is fetched and checked again. A picture that is merely damaged should be kept.

Right now LoadPictureIfEmpty hands the path to platform::Image::LoadFromFile. That reads the whole file and decodes it with no length check and no look at what the header claims. The risk is that a few bytes can declare a picture of gigabytes, or the file itself can be enormous. Either way the cost is paid before anything can say no. The fetcher has the same gap on a fresh download. It is reworked to cap the request length and to ask a helper here whether a finished picture is too large. So this file needs two things: a limit per asset name, and a way to judge a picture file without decoding it.

The core is one routine. It asks for the file size first. If that is within kMaxPictureBytes, it reads at most that many bytes. It then takes the declared dimensions from the new platform::Image::ReadSize and compares both sides against kMaxPictureSide. A file that passes returns its bytes, and I decode those same bytes with Image::Decode rather than reading the file twice. A file beyond either limit is logged, deleted and reported as TooLarge. Deleting it means the next refresh fetches it again. The fetcher then refuses what the server sends if it is no smaller. Keeping the file and just skipping it would leave a permanent dead picture.

Edge cases need care, because "unreadable" must not be treated as "too large". A missing file, a failed read, or data ReadSize does not recognise all return Unreadable and the file stays. A damaged picture is a different problem, and deleting it would hide that in the fail-in-order reporting. The comparisons are inclusive: exactly kMaxPictureSide on a side, or exactly kMaxPictureBytes in length, still fits. GetAssetMaxBytes gives the picture cap for thumbimg, featureimg and bannerimg and kMaxBriefingBytes for briefdesc. Any other name gets 0, which I take to mean no cap on the request. That should be confirmed where nMaxLength is read. CheckPictureFile exposes the verdict for the fetcher and discards the bytes.

Tests should cover a picture at exactly the largest side, which loads and is kept. A picture one pixel too wide or too tall should not load and should be deleted. So should a PNG padded past kMaxPictureBytes. A damaged file should fail to load and stay on disk. On the image side, ReadSize should report header sizes beyond what Decode accepts, such as an 8192-square GIF screen, and return nothing for text or a zero-width GIF.